When the command line reads a vertex file in a format that stores numbers, such as a shapefile, GeoJSON or another GIS layer, it builds the feature in a roundabout way. It writes every coordinate as text into the vertex dialog's table with '.' as the separator, then parses that text back. The result depends on how the cells are formatted, not on the numbers in the file. The feature should come straight from the coordinates read. Text formats should keep working as they do, and the existing refusals and per-vertex error messages should stay.

Today `ReadFormat` lays out a `VertexTable` and calls `OpenVertexFile` with '.'. Through the format's `VertexReader`, that fills the table's cells. The function then hands the table to `TableToFeature`, which parses the cells again. For a shapefile or a GIS layer this means numbers become text and then numbers once more, so the feature probably only gets what the cell text carries. The root cause is that one reader signature serves both the dialog and the command line, and it always writes into cells with a decimal separator.

I split readers into two kinds held in a variant on `InputFormat.Read`. Number readers fill a plain list of positions. Text readers fill the table, because the dialog has to show and name cells that do not convert. The dialog keeps its behaviour by filling the table from the list. `ReadFormat` takes the list straight to `VertexListToFeature`. Keeping `OpenVertexFile` and reparsing the table is the current road, so it is not an option. For text formats I still call `SetGrid`, run the reader, then `TableToFeature` with '.'. The old text readers ignored the separator anyway, so that path should behave as before.

Edge cases need care. The missing-".prj" refusal still comes from the reader's outcome. An unreadable shapefile is now detected by an empty position list rather than `VertexCount == 0`. Non-finite or out-of-range coordinates must still raise a conversion error naming the vertex and the text a cell would show. Part starts carry over.

Tests should cover:
- A shapefile read by the command line keeps the exact coordinates.
- The missing ".prj" error.
- The unread-shapes message.
- A NaN coordinate reporting its vertex number.
- A vertex text file giving the same feature as before.